The editor benchmark's memory comparison against QScintilla can't be trusted. Its only memory figure is the growth of resident memory across the run. That figure depends on what glibc's allocator happens to keep after earlier frees, including frees inside Qt, fonts and the platform plugin, so it shifts from machine to machine and makes the "resident memory against QScintilla" aim flaky. I want both editors measured under the same allocator behaviour. I also want resident memory counted only after free memory goes back to the system. And I want a second figure, the bytes actually held, compared against QScintilla with its own aim.

Right now RunOne takes ResidentMB() before LoadText and again after the typing loop, and stores the difference as rssDeltaMB. The QScintilla program does the same around its load and typing. BestOfThree keeps the minimum of the three runs, and Compare checks the ratio against 1.0. Nothing fixes how glibc behaves in between. Its mmap threshold is dynamic: after a large mapped block is freed, the threshold rises. Later blocks below the new threshold then come from the heap, and their pages stay resident when they are freed. How far the threshold has risen depends on what each process freed earlier, and the Qt side frees plenty during startup. So the resident delta measures allocator history as much as the editor. Resident memory also includes free heap memory that simply hasn't been trimmed yet.

My fix has three parts, all in the shared header so both programs stay identical. First, a FixAllocator call at the top of both main functions. It pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB and M_ARENA_MAX at 1. With the threshold fixed it can't drift, and with one arena, thread-local arenas can't scatter free memory. It has to run first, before Qt or anything else allocates. In the QScintilla program that means before QApplication is constructed.

Second, HeldResidentMB calls malloc_trim(0) before reading resident memory, both at the start and at the end. That way the delta counts what the editor holds, not free memory glibc is sitting on.

Third, a new heap figure, AllocatedMB, built from mallinfo2: uordblks plus hblkhd, which are blocks in use plus separately mapped blocks. Our document keeps some text in its own mappings that malloc never sees. So our side passes c.FStore->MappedBytes() as an extra term at the end; I should check that this accessor reports exactly the bytes the store maps itself. QScintilla only allocates through malloc, so it passes nothing. I considered counting only resident memory after trimming, but fragmentation can still keep pages alive. The allocated figure is the cleaner comparison, and keeping both shows whether a gap comes from fragmentation or from real data.

TEditorBenchLine gains heapDeltaMB. Print writes heap_delta_MB, and Parse now expects ten fields, so a child program built before this change fails to parse instead of silently reporting zero. Both programs have to be rebuilt together. BestOfThree takes the minimum of the heap figure like the other fields. Compare prints a short note on how memory is measured and adds an aim, "allocated memory against QScintilla", at ratio 1.0. If QScintilla's heap delta is ever zero or negative, that ratio is meaningless. That seems unlikely after loading 20 MB, but it is worth keeping in mind.

While in here I'm moving the posix_spawn, temp file and waitpid code out of RunProgram into a shared RunChild helper in child_run.h, so other benches can reuse it. That drops the fcntl, spawn and wait includes and the environ declaration. RunProgram keeps its contract: it returns false on a failed spawn, a nonzero exit or an unparseable line. I need to make sure RunChild still captures stdout and removes its temp file.

There is no unit test for a benchmark; checking means running it. The printed line should contain heap_delta_MB for both editors. Repeated runs on the same machine should give steadier rss figures than before. The heap figure for our editor should include roughly the mapped document, not just malloc traffic.